The weak fallback stubs for presentation routines (main-window resize, text-layout teardown, update-pool reset) should no longer live in this stubs file. Presentation code should provide these routines itself, so builds don't silently pick up no-op or duplicate versions and stubs cover only non-presentation pieces.

Right now this file defines weak no-op versions of resizeMainWin and killTextLayout. It also defines a weak resetUpdatePool that frees ctx->updateRects, reallocates kUpdatePoolStart entries with mustAlloc, and resets updateCapacity and updateUsed. To do that it pulls in present/draw.h, present/textlayout.h and present/update.h. The result is that anything linking this file gets a quiet fallback for presentation behaviour. If a strong resetUpdatePool is also linked, the linker silently picks it over this weak one. I'm deleting those three definitions and the three present/ includes. The other weak stubs stay: releaseObjectImage, f_oper, f_simulate and freesim.

Another option is to keep the stubs and strip them down, but that still hides a missing link. I'd rather have a hard link error. Before deleting, I need to check that every target that needs these three functions links a strong definition, probably somewhere in the present/ sources. The one that matters most is resetUpdatePool, because its pool-reset logic has to survive there unchanged. A test should link a unit without the presentation objects and confirm it fails or doesn't need them. It should also check that resetting the update pool still leaves capacity at kUpdatePoolStart and used at zero.